Several places write a file "aside and rename over" by hand with std::ofstream: the clipboard fallback, resource extraction and the machine profile. They skip fsync and the folder sync, and some ignore errors altogether. The shared atomic-write helper could replace them, but it always uses one fixed "<path>.tmp" name, which concurrent writers of the same file would share. It also does not reliably leave errno meaningful when it fails. I want every such write to go through one routine that is durable, reports errors, and works when several processes write at once.

Today WriteFileAtomically opens "<path>.tmp" through OpenFile with OpenHow::Rewrite, writes in a loop, fsyncs, closes, renames over the target, unlinks the temporary file on failure and syncs the parent folder. It promises nothing useful about errno. When OpenFile fails, the code returns false without copying opened.error into errno. A zero-byte write leaves whatever errno happened to hold. The ::close after a failed write or fsync may overwrite the errno that explains the failure. Callers such as the clipboard want to turn errno into a Windows error, so all three cases need fixing: set errno from opened.error (EINVAL if that is 0), set EIO on a zero-length write, and save and restore errno around close.

The hand-rolled profile and resource call sites give each writer a ".{guid}.tmp" name because several processes may write the same profile or extracted resource. A shared ".tmp" would let one writer truncate another's half-written file. I keep that idea rather than adding locking. I'll move the body into a private WriteAside that takes the temporary path and an exclusive flag. WriteFileAtomically keeps its ".tmp" name and non-exclusive open. A new WriteFileAtomicallyVia takes a caller-supplied suffix and opens exclusively, so a name collision fails with an error instead of two writers sharing one file. Both go through OpenFile, so they get its link and FIFO handling, as the header comment will say.

Then the call sites switch over. The clipboard's SetText and its lock file, the resource extraction, the profile write, the journal export target and the diagnosis log should all go through the safe_open/file_io routines. Resource extraction reads the error through LastSystemError(); I still need to check that this returns errno on this platform. Tests should cover these cases:
- A successful write replaces the content and leaves no temporary file.
- A pre-existing "<path><suffix>" makes the exclusive variant fail with EEXIST, and the target is unchanged.
- A failed open leaves errno nonzero.
- A failure after the open removes the temporary file.
- Concurrent writers with distinct suffixes each produce a complete file.